Archives opened as a file system can open files, but they cannot report an entry's size or whether a name is a folder, and they cannot list a folder's contents. Zip archives need both. Callers should be able to browse an archive the way they browse a real directory, without any entry being read or decoded.

The archive base now wants two things from every format. InfoOf gives what the directory records for an entry at a place. List gives the names in a folder, and the shared ListIndex helper can answer it from a NameIndex. The zip reader has neither. Its sizes are already in the central directory records, so InfoOf can just copy uncompressed_size. Zip does not read a time, so modified stays -1. Zip also has no NameIndex over its entries. Find goes through the central directory, which matches several spellings of a name. So I build a separate tree the first time a listing is asked for, under a call_once.

A trailing '/' marks a folder entry, so "a/" becomes the folder "a". Entries that are not findable, or have an empty key, are skipped. The index hands out its own places, which differ from the directory's, so I keep a places_ vector that maps them back through PlaceOf. The members are mutable because List is const. If Add throws, I clear both structures and rethrow. That leaves call_once unset, so the next listing builds them again from nothing. Tests should check that "a/" lists as a folder with size 0, that files carry their sizes, and that unfindable entries are left out.